The link-record loader keeps its own private list of schema version numbers, one for each optional field: link number, position, popup flag, popup size and script. It also compares against them with a bare "greater than". The same version thresholds belong to the project's central schema definition, and keeping a second copy here means the two can drift apart without anyone noticing. Link records should be read under the same central version gates as the rest of the project file format, with the field order and defaults left exactly as they are.

Right now LoadLinkRecord has five file-local constants: kGateNumber, kGatePosition, kGatePopup, kGatePopupSize and kGateScript. Each optional field is gated on fileSchema being strictly greater than its constant. When a gate fails, the field takes a default: -1 for the number and the position, 0 for popup and script, and 1/100/250 for fullSize, popupHeight and popupWidth. The reads of text, screenLink, targetScreen and address are always done. The numbers look like arbitrary magic values with nothing tying them to the project's schema definitions. That duplication is the whole problem.

I'll include ProjectSchema.h, drop the local block and use the ProjectSchema namespace under a short alias. Each gate becomes PS::Above(fileSchema, PS::kLinkX). I'm assuming Above is the shared "strictly newer than" test, because it replaces a bare '>'. The point of the change is to keep the boundary exactly the same. If Above turned out to mean >=, every record written exactly at a gate version would misread the stream. So before relying on it I need to confirm Above's semantics. I also need to check that kLinkNumber, kLinkPosition, kLinkPopup, kLinkPopupSize and kLinkScript carry the same values the local constants did, and add them to ProjectSchema if they are missing. I'm keeping the field order and every default untouched, since the read order is the on-disk layout.

Tests should pin down the boundaries for each gate. A schema equal to the gate must skip the field and use its default. A schema one above the gate must read it. Both cases need to leave the archive at the same position, so that a record which follows still parses. A round trip at ProjectSchema::kCurrent through StoreLinkRecord and then LoadLinkRecord should reproduce every field.